In the smoothing tools' extra panel, the autopoint buttons ("Автоточки" and the "<" / ">" step buttons) do not fit. The panel is only 70 pixels wide, and the push buttons' wide margins clip or crowd their captions. The captions should fit fully within the panel so the autopoint controls stay readable and usable. The existing tests for stepping through autopoints must keep passing.

SmoothingTools::buildButtons currently makes the "Автоточки" button and the "<"/">" step buttons as QPushButton. Push buttons carry wide style margins, so the caption has too little room in the 70-pixel extra tools panel. Forcing the panel wider, or shortening the Russian caption, would hurt the layout or the meaning. I will switch these buttons to QToolButton instead, because its margins are narrow. A tool button does not stretch by default, so I will give each one an Expanding horizontal, Fixed vertical size policy so it still fills the column and row. The caption alone may still be too wide in some fonts. For that case I will step the point size down by 0.5 at a time until the text advance is at most 60 pixels. The loop stops once the size is no longer above 6, so a tiny font can never result.

The includes need to change from QPushButton to QToolButton. The clicked and customContextMenuRequested connections should use QToolButton as well. The object names stay the same, so the tests only need to look up the step buttons as QToolButton rather than QPushButton. Their checks on wrapping at the ends of the list and on the good line in a faulty file remain as they are.